During an export, a view is replaced after serving a fixed number of topics even when its renderer stays well within its memory share. That replacement rests on an assumption about state the engine keeps per page. A view should be retired only when its renderer has outgrown its share of the renderer budget, or when it has become unusable. The retirement statistic for memory should then count only real memory retirements.

Today `topicDone` asks `MayViewServeAgain`, which allows another topic only while the renderer's resident bytes are within the share from `RendererShareBytes` and `loadsStarted()` is below `kMostTopicsPerView` (500). When either test fails, it retires the view and increments `viewsRetiredForMemory`. So a view that merely reached the topic count is recorded as retired for memory. The memory test already bounds what a renderer holds, so I am dropping the count rule entirely rather than tuning the constant. The check in `topicDone` becomes direct: a usable slot whose renderer's resident bytes exceed the share is retired. The dialog check that marks a slot unusable stays as it is.

With the count gone, `MayViewServeAgain`, `kMostTopicsPerView`, and the `m_loadsStarted` counter with its `loadsStarted()` accessor on `OffscreenWebPage` have no remaining callers, so they go. The test covering them goes too, while the `RendererShareBytes` tests stay. The new condition no longer checks `slot.webView` first. For a slot without a view, `rendererResidentBytes` probably yields nothing, and `value_or(0)` then compares 0 against the share, so nothing is retired. I still need to confirm this.